Hash-consing of nodes works differently in several places. Structural dedup, the incremental reducer and the store each file a node under its largest input in a short chain and spill to a side table only after a fixed count. How fast a lookup runs therefore depends on the graph's shape, and three copies of a subtle scheme have to be kept in step. I want one lookup over the whole (symbol or payload, inputs) key, with predictable per-node cost. I also want building the result store after fusion to stop stalling on cache misses for every emitted node.

Right now `dedup_structural` keeps five side structures. `leaf` maps a symbol to its childless node. `head` and `next` thread a chain of nodes under their largest child, `chain` counts that chain's length, and a `HandleTable<32>` called `spilled` takes nodes once a key has more than `kChainMax` (8) entries, with `kSpilled` marking such keys. A lookup walks the chain and then, only if the key has spilled, probes the hash table. `StoreSink` interns each emitted node synchronously through `batch_.intern`, so every intern pays for whatever memory its probe touches.

The chain scheme leans on graphs mostly using recent values. When that does not hold, for example a shared child with many parents, every lookup under it walks the full chain before falling through to the hash probe. Its cost also differs by case: leaf, chained or spilled. The reducer's `State` and the store carry the same design, with its own `kChainMax`, `leaf`, `head` and `chain`. So I am replacing all three with one shared index keyed by a hash of the whole key. A new node then costs one probe, and a repeat costs one probe plus one record comparison. In dedup I compute the hash once per node, seeded with `combine(seed, sym)` over the mapped children, and reuse it for both the find and the insert. Because `out` can never exceed `n` nodes, I reserve room for `n` up front with a rehash callback that reads symbol and children back from `out`. After that, `insert_prepared` needs no growth path. First occurrence still wins, since an insert happens only on a miss.

Without the chains, locality no longer comes for free, so for the store I use explicit look-ahead instead of the old `prefetch(key)` and `prefetch_chain` hints, which only make sense under chains. `StoreSink` keeps a ring of `kAhead` pending nodes. When a node arrives, it calls `look_ahead`, which computes the hashes and fetches the probe slot, and it interns the oldest pending node only when the ring is full. A `Pending` has to own its payload bytes and inputs, because the emitter reuses its buffers for the next node. The `current` flag in `Lookup` handles a payload that missed when looked up early but was stored by an intern in between.

The hard edge case is positions parting from ids. Emitted nodes are distinct, so normally id equals position. If an intern ever returns something else, `record`, which now compares against `interned_` rather than `emitted_`, starts `ids_`. From then on, a pending node's lookup was made with unmapped inputs and is stale. `intern_oldest` therefore maps the inputs through `id_of` and interns without the lookup. New arrivals drain the ring first and then intern in order. `mark` must also drain before resolving a position, and `reduce_to_store` drains after fusion. Something still needs a look: `look_ahead` on a node whose inputs are positions not yet interned must tolerate ids the batch has not handed out. I expect its noexcept contract covers that, but I will check it.

Other code moves with this. `Store::Batch` gains `Lookup`, `look_ahead` and an `intern` overload that takes a lookup, and `reserve` becomes nodes-only and may throw `std::bad_alloc` without changing anything. The blob reader stores a lookup per slot instead of a key, and the reducer drops `next` from `CNode` and `leaf` from its reservations. I call `sink.reserve(canon.graph.size())`, because fusion emits at most one node per canonical node.

Tests should pin down several things. Dedup output must match the chain version, including on a hub child with well over eight parents and on many childless nodes of one symbol. The store built through the sink must have the same ids and output marks. A sink run should force positions and ids to part while nodes are still pending in the ring. Marking an output that is still pending must work.